ReplayGain playback ignores the preamp, the clipping-prevention setting and the fallback gain for untagged files. The volume is set only from the stored track or album gain, so users who raise the preamp or ask to avoid clipping hear no difference. Tracks also always play with a short pause between them, which ruins albums that run straight from one track into the next. I want these settings honoured, and an option to play tracks back to back without a gap. Each track must still count one play and show its page once.

Right now applyReplayGain puts a volume effect on CurrentStream. It sets fVolume to either CurrentAudioInfo.GainT or GainA, depending on AlwaysUseTrackGain and on whether an album gain exists. The preamp, the clipping guard and the default gain for files without tags never reach that value. openStream likewise reads the audio type from CurrentAudioInfo. Both functions can therefore only serve the track that is playing now. For gapless play I need to open and prepare the next file before the current one ends, so both have to work on a stream and an info passed in, not on the current-track members. I'll make applyReplayGain take the stream and the info, compute the factor through a shared ReplayGainFactor, and return 0 when no gain applies at all. That happens when ReplayGain is off, or when a file has no tags and the fallback is 0. openStream gets the audio type as a parameter.

Gapless play then queues the next row's stream and hands it over at the joint, instead of waiting for the one-second tick to start the next track. A device switch must drop any queued stream before BASS_Free, otherwise a stream from the old device would be picked up later. PlayTheTrack should use the queued stream only when its row matches the row being started, and should clear the queue in every case.

The tests have to pin down the numbers. A file tagged +6.02 dB with peak 0.9 gives a factor of 2.0 plain. With the clipping guard it gives 1/0.9, and the guard still caps it when a +3 dB preamp is added. Without the guard the same preamp gives about 2.825. A −6 dB preamp brings it to about 1.002; the −9 fallback plays no part here, since the file is tagged. The untagged row with a −6 fallback and a +3 preamp expects about 0.501, and with a zero fallback it expects no effect at all. I'll read fVolume back through BASS_FXGetParameters. A parameter check alone doesn't prove what is heard, so I'll also compare the RMS of the monitored output with and without the guard, and expect a ratio near 2 × 0.9.

For gapless play, the strongest test is one 997 Hz tone cut mid-period into two 3-second FLACs. With gapless on, the longest quiet run between the loud edges should be under 3 samples. The span should be 6 seconds within 0.01, and sineBreak over the inside should stay below 0.03, so any click or phase jump at the joint would show. With it off, the pause should exceed a twentieth of a second, which confirms the test actually tells the two modes apart. In both modes showTrackView must fire twice, each track's play count must rise by exactly one, and nothing may stay queued at the end. That guards against the handover counting a track twice or skipping its end.

There is also a latent problem in the mute test. It connects a lambda capturing the local bar to displayChanged, using only the player as context. If the player outlives that test, probably within the fixture, a later signal would touch a dead local. New tests that play and emit displayChanged make this more likely to bite. Giving the connection a QObject scoped to the test ends it together with bar.

The engine-level tests in the other file cover the stream join itself across FLAC, MP3, AAC and a 48 kHz MP3. The player tests should stay focused on the controller's bookkeeping and on what is heard.